Some dialogs are fixed in size so narrowly that the window manager cuts their captions in the title bar, leaving the title unreadable. Every dialog should be wide enough that its whole caption fits beside the window icon and title-bar buttons. This should hold in the bold face that window managers typically use for titles, not just the regular font.

Today the test DialogsAreMadeOnceWithTheirCaptionsAndSizes checks each dialog's caption. It checks that the dialog is fixed-size, because minimumSize equals maximumSize. It checks that width and height are at least the expected size. Nothing ties the width to the length of the window title. So a dialog can pass even when its caption is wider than the room the title bar leaves. Any dialog that fails the new check will also need its fixed width raised, and those dialogs still need a look.

I measure the title with QFontMetrics::horizontalAdvance. I use the application font set to bold, since window managers usually draw titles in bold. Measuring with the regular face would understate the width. The icon and the buttons also take room, and I can't query that portably. So I reserve a fixed allowance in a named constant, kTitleBarButtons, of 100 pixels. The test should then require the title's advance plus that allowance to be no more than the dialog's width, for every dialog in the table.